A file whose private creator name is short, such as 16 bytes, can repeat one private element about two million times and still pass the work limit, even though DCMTK spends real time on each such header. Such input should be refused like other over-budget files.

In read_element, each private element adds in.longest_creator / kCreatorBytesPerHeader to costs_.headers. The division rounds down, so any creator shorter than 256 bytes adds nothing. A private header then counts once, like a standard one. DCMTK still copies the creator text for every header it reads, including repeats it drops, and that costs time per header even when the creator is short. So a 16-byte creator followed by 2,100,000 repeats of (0009,1000) counts about 2.1 million headers, under kMaxHeadersRead of 4,000,000.

I'll round the division up instead of lowering kCreatorBytesPerHeader. Then any non-empty creator adds at least one header, and the per-byte charge for long creators stays as it is. An empty creator still adds nothing. I'll also reword the comment above the constant. The test uses that 16-byte creator with 2,100,000 repeats, which now counts past the limit, and checks for the "more than 4000000 elements and items" parse error.